The task-line round-trip test checks two known quirks of the old file format outside its case table. The first is that a lone extra string reads back as the sound. The second is that backslash sequences in a path read back as control characters. Both should be ordinary table rows, so every known behaviour is listed in one place and the test reads uniformly.

Right now TaskLine.WritesReadsAndRefusesLinesAsTheOldFormatDid loops over rows keyed by r[0]. A "trip" row round-trips a text with a fixed sound path, and rows that no earlier branch takes feed ParseHolidayLine. After the loop come two hand-written EXPECT_EQs with their own comments. One writes Strings("", "", "x") and expects Strings("", "x"). The other writes a path with literal backslashes and expects newline and tab characters back. I want a "save" row kind: r[1], r[2] and r[3] give the text, sound and extra that are written, and r[4], r[5] and r[6] give what ParseTaskLine(FormatTaskLine(...)) should return. With that, both quirks become data and the trailing checks and their comments can go. The comment on Strings also adds little, so I drop it.

I still have to add the two "save" rows to the table itself. The second one is the tricky case. The expected text must really contain the newline and tab characters, and the input must contain literal backslashes. How the table encodes those needs a look so the row does not quietly check the wrong thing. The rows should keep pinning the old-format behaviour exactly, since files rely on it.